The disk cache has three gaps. First, its queued reads and writes run with no platform background task, so a write can be cut off when the app is suspended. Second, keys that hold a NUL byte, are too long for a file name, or are made only of dots are not stored reliably. "alias\0b" can land on the same file as "alias" after a reopen, and very long keys that differ only at the end can collide. Third, the tests still use the old foundation image type, which now lives in graphics. Cache work should be covered by tasks, and every key should get its own file.

Two things come together here: the image type has moved, and the disk cache needs new behaviour that its tests must pin down. The image type now sits in platform/graphics/image.h as graphics::Image. There, fromEncoded gives back a result that holds a pointer, so the stored image is compared against the double-dereferenced value. scale has become an accessor, scale(), and is no longer a field. That part is mechanical: the include, the factory call and the two assertions in ImagesComeBackAsImages change, and the test means the same thing.

The real need is in how the cache turns keys into files. Right now the key probably becomes the file name more or less as it is. A NUL byte can end the name early at the system boundary, so "alias\0b" and "alias" collide, and after a reopen the scan of the folder cannot tell them apart. Keys near or past the 255-byte name limit fail outright. The atomic writer also adds its own affix to a temporary name, so the real budget is 255 minus foundation::kAtomicWriteAffixBytes. Keys made only of dots are also a risk as file names. I want a mapping that percent-escapes the bytes that cannot go in a name, so the NUL key becomes "alias%00b", and that keeps every key that already fits under its plain name. A 237-character key has to come back under exactly that name. Keys past the budget need a shortened form that still depends on the whole key, since a 1000-character key and the same key with a trailing "2" must not share a file.

I choose this over hashing every key because existing caches would lose their files, and plain names are easier to read when debugging. The cost is that the original key has to be recoverable on reopen. The dates and sizes maps are keyed by the real key, and after a reopen dates() must still contain the NUL key. So the decoding side needs a look wherever the cache rebuilds its index from the folder.

The test for keys should store ten awkward keys and read each one back with its own bytes. It should check that every file name plus the affix stays within 255, that dates() and sizes() each hold one entry per key, and that after the cache is recreated on the same root, "alias", the NUL key and the 1000-character key each return their own data. It runs under a virtual clock so the dates are fixed.

For background tasks, the cache should take an optional task manager through a static setter, with foundation::Application::shared() as the real one. While a manager is set, each queued operation should sit inside a task named "com.hxconnect.HXCDiskCache". With no manager set, nothing should be started.

The test for that has to catch the task while the work is still queued. To do so it parks a block on sharedQueue() that waits on a semaphore. A write made with no manager must leave activeBackgroundTaskCount() unchanged. After the manager is set, a second write must raise the count by one and show up last in activeBackgroundTaskNames(). After the queue is released and the completion has fired, a synchronous objectForKey drains the queue so the task has surely ended. The manager is then cleared and the count must be back where it started, so other tests see no leftover state.